The gauge sources are being sorted into subdirectories: shared frame support under frame/, gauges grouped by kind such as engine, flight and controls. The Ammo Counter file still includes its headers by bare name, so it will not resolve them once the include paths reflect that layout. Its comments also describe what the strips show by raw host variable numbers, which tells a reader nothing about what is being counted. The wanted outcome is that the file builds under the new layout and its comments speak of the outer and inner ammunition counts rather than numbered host variables.

Today the Ammo Counter source includes ammo_counter.h, element_rows.h, mouse_rows.h, value_rules.h and velmar_tavrin_gauges.h by bare name. The other gauge files are moving to project-rooted paths, with frame support headers under frame/ and gauge headers under gauges/ and their group. This gauge belongs with the engine gauges alongside fuel, so its own header becomes gauges/engine/ammo_counter.h. The three support headers take the frame/ prefix, and the shared gauge header becomes gauges/velmar_tavrin_gauges.h. I keep the same set of includes and just qualify them. cfloat stays as it is. I still need to check that the build's include root now points at the source top so these paths resolve.

The comments name host variables 358 and 357 in the file header and above each value callback. I follow the other gauges and describe them by meaning instead: 358 is the outer ammunition count, shared between the outer columns and the centre strip, and 357 is the inner count, halved for columns 2 and 4. The callbacks read module_var_f64(strip->source_var_y), so the numbers were never in the logic, only in prose. Dropping them loses nothing a reader of this file needs, and the element rows probably carry the actual bindings. I keep the arithmetic described exactly as it is: half up to 140, then a third of the excess on top of 70 for the outer columns, and a third of what lies above 140 for the centre strip.

Nothing in ammo_outer_y_value, ammo_inner_y_value or ammo_centre_y_value changes, and neither do the clamps to kOuterMaximum and kInnerMaximum or the f64 step ordering. A test only needs to show that the file compiles against the new paths. Any existing value checks for the three callbacks should pass as before.